The serial port list only offers short device names like ttyUSB0 and ttyACM1. Those names change with the socket an adapter is plugged into or the order it was found in. Users want the stable maker-and-serial names under /dev/serial/by-id offered too, by their whole path, after the short names. Only entries that actually lead to a port should appear.

Today ListSerialPorts opens base + "dev", keeps the names that pass HasSerialPortName and IsPortEntry, and drops UARTs the driver never reported. It then sorts them with NaturalLess and returns bare names. It never looks at /dev/serial/by-id, so a user cannot choose an adapter by a name that stays the same across sockets. I'll pull the open/read/filter/sort loop out into a small helper that takes a folder and a predicate. I'll call it twice: once for dev with the existing checks, and once for the by-id folder with IsPortEntry alone. The by-id results get appended after the short names as full paths, sorted among themselves, so they come last.

The test must pin down several cases. It should have a link into ttyUSB2 and one into ttyACM1, which are listed as full paths in natural order, Arduino before FTDI. It should have a link to a missing ttyUSB9, which must be left out. It should have a subdirectory, which must not be listed. Both forms of root, with and without a trailing slash, must still give the same list. Probably other places need a look too: the wizard's port box should show these long paths and be wide enough for them, and error messages should name the path a link resolved to.